Views that sit beside the main window have no way to ask the operator anything: neither a yes/no confirmation nor where to save a file under a name the view proposes. Those questions should go through an interface that tests can answer without showing real Qt dialogs.

The header already has an interface for the operations' message boxes and file dialogs. Its askSaveFile and askOpenFile take a FileDialogRequest and return the chosen path as a string. A view beside the window needs two different things. One is a plain yes/no answer to a MessageBox. The other is a save dialog that opens at a proposed folder and file name. I could widen the existing interface, but that would make every implementer of it handle questions only these views ask. So I am adding a separate small abstract class, Questions, with askYesNo and askSavePath. The save method takes std::filesystem::path for the proposal and the result, which is why <filesystem> gets included.

One contract matters here. The dialog does not confirm overwriting a file, because the caller never replaces one, and the comment has to say so. Cancel returns nullopt.

The test fake records each question and pops queued answers. When nothing is queued it answers "no" or "cancel", and an empty queued path means "take the proposal". Tests should check the titles and proposals the view passed, and that the view handles a "no" or a cancel. The Qt implementation built on QMessageBox and QFileDialog still needs writing.